When the config program's output goes to a pipe that nobody reads any more, as after `2>&1 | head -1` in a cron job, a run should still behave sensibly. An import should finish its edit and exit 0 even though its warnings are lost. An export should fail with exit code 3, saying its text was not taken. Today this case is not covered or pinned down.

The tests run the program through run_program with its output captured. Nothing covers a reader that goes away, so nothing says how a run behaves when every write to stdout and stderr fails. For an import, the output is only warnings. The real work is rewriting the configuration file, so losing the warnings should not lose the import or turn its exit code into a failure. For an export, the text is the whole result. If the text cannot be delivered, the run has to report failure, and I want that to be exit code 3 from the existing exit-code scheme. The program probably needs to survive SIGPIPE, or treat EPIPE as a failed write, and choose its exit code from what the run was for. That needs a look in the program itself.

The harness needs a way to run the program with both streams on an already-closed pipe, with SIGPIPE left at the shell default. It should return the exit code, or -1 when the process did not exit (for example, when a signal killed it). Then the test runs an import with an EDIT.TOML that sets log_file. It checks for exit 0 and that QAT.CFG now contains C:\NEW.LOG. It also checks that an export under the same conditions returns 3.